The File menu's recent-file entries show only the bare file name after "&N ". Two problems come from that. A name containing an ampersand, such as "a&b.rpn", gets read as a mnemonic, so the text comes out wrong. Two recent files with the same name in different folders look identical, so the user can't tell which one to open. The entries should show ampersands literally and tell same-named files apart by showing their folder, with the home folder written as "~". Hovering an entry should still reveal the full path.

Right now RebuildRecentFiles builds each action's text inline as "&N" plus QFileInfo(path).fileName() and sets the tooltip to the path. Nothing escapes '&', so Qt treats it as a mnemonic marker. Nothing compares names across entries either, so duplicates look the same. The tooltip also never appears, because QMenu hides tooltips by default.

I'll move the text building into a free function, RecentFileMenuTexts, that takes the whole list of paths. Looking at one path at a time isn't enough, because telling names apart needs the other entries. For each entry it doubles any '&' in the name. If the file name occurs more than once in the list, it appends " (dir)", with the home directory written as "~". So "/srv/one/s.rpn" shows as "s.rpn (/srv/one)", a file in ~/work shows as "s.rpn (~/work)", and one directly in home shows as "s.rpn (~)". Unique names stay bare.

The RecentFileList class also goes into its own recent_files module along with this helper. The headers that need it then include shell/recent_files.h instead of picking it up from qt_services. In the frame I turn on setToolTipsVisible for each menu and add a status tip with the full path.

Tests should pin down ampersand escaping and the home and non-home disambiguation, including a unique name mixed in among duplicates. Another test should add two same-named files and check that the newest entry shows the folder and has the full path as its tooltip, and that the File menu shows tooltips.